The RTF reports say nothing about paper size or margins. A reader opening them, or a LibreOffice conversion to PDF, falls back to its own default paper, often US Letter, and wide tab-aligned lines can wrap. Every report should come out on A4 portrait with 1.5 cm margins. The wide list of phenotype classes should come out on a turned (landscape) sheet, matching its preview. That way the printed page looks the same on every machine.

Today RtfDocument keeps the run settings, a single font name, alignment and tab stops. ToRtf writes the font and color tables and then the paragraphs, with no document-level page information, so each reader picks its own paper. I'm putting the page into the document as a small value type, RtfPage, held in twips: the RTF control words take twips directly, so no unit conversion is needed when writing. Its defaults are A4, 11906 by 16838, with all four margins at 851 (1.5 cm). A report that does nothing still gets A4. SetPage and Page let a report change the page or check it. Landscape is a flag, and the width and height are those of the turned sheet. So the caller swaps them as well as setting the flag, because RTF readers expect \paperw and \paperh to match \landscape. Equality is defaulted so tests can compare whole pages.

ToRtf emits \paperw, \paperh, \margl, \margr, \margt, \margb, and \landscape when it applies, after the font table and before the first paragraph. On the report side, a helper sets the page at the start of each report, turned only for the phenotype classes. Clear empties the document, but the settings in force stay, so each report has to set its page itself. A test should build every report, even from empty tables, and check the paper and margins read back from the RTF. Where pdftotext is installed, it can also confirm that the converted PDF's lines are not wrapped.